When a bank file of more than a hundred entries is split and "Converted Banks" cannot take its source, the source is left beside the new pieces as "<name>.converted". That leaves an odd, unread file inside the library folder, and recovery of cut-short splits has to reckon with two possible homes. The source should have exactly one home. Also, a hidden converted piece whose bytes a library file already holds, for example a source the user renamed or moved back into the library, should be removed, not put back as a duplicate.

Today a finished split's source goes through placeSplitSource: into "Converted Banks", else beside itself under a ".converted" name the scan skips. Recovery in finishSplit mirrors this. For notes of earlier versions, holdsSource is called twice, once for the "Converted Banks" folder and once for the source's own folder, and the second call matches names that start with the source name and end in ".converted". When a hidden source has to be placed again, that path also calls placeSplitSource. I want to drop the fallback entirely. The split code will check up front whether "Converted Banks" takes files, and if it does not, no split is made. So this file only ever needs to look in "Converted Banks".

That makes the name filter on holdsSource pointless, because every caller accepts any name. I'll remove the parameter and pass an always-true filter to holdsFile inside it. finishSplit's old-note branch then reads done = !stayed && holdsSource(convertedBanksFolder(mRoot), ...). A source sitting beside itself as ".converted" from an older run no longer counts as a finished split. It stands as the user left it, the same as a renamed or deleted source. The recovery placement calls moveToConvertedBanks directly. If that fails, placed is false and the existing branch puts the file back where the user had it and splits again.

The second problem is in tookUpConvertedPiece. A hidden file whose SHA-1 matches a converted piece is removed if listsBytes says the library already lists those bytes, and otherwise it is put back. listsBytes only compares whole files by size and hash. That works only if the split of a moved-back source has already written its pieces before the hidden file is examined, so the outcome depends on order. If a library file holds more than a bank, the load will split it, or list it in part, under whatever name it has, so it holds the piece's bytes in any case. I'll make listsBytes fall back to the pieces of the listed files when there is no whole-file match. piecesOf already gives a map keyed by digest and returns nothing for files of a bank or less, so merging its results over every listed file works as a lookup.

This means the cache grows. mLibraryFileSizes becomes mListedFiles, which holds the size multimap plus an optional pieces map. The pieces map is filled only the first time a size match fails, because parsing every large file is costly. For the same reason piecesOf should also return nothing when bank.patches.size() exceeds maxSplitEntries. That probably matches files the load would not split into pieces anyway, and it bounds the work.

Every place that invalidates the old cache must reset the new one: scanLibrary, at both of its points, and the free-name move in finishSplit. I'll also move the reset into putBack itself after a successful put-back, since any caller that names a file changes what the library lists. tookUpConvertedPiece then no longer resets on its own, and its branch shrinks to pushing onto kept when putBack fails.

Tests should pin down the following. A folder where "Converted Banks" cannot be written produces no split and no ".converted" file. An old-format note whose source lies beside itself as ".converted" is no longer treated as done. A hidden piece matching a piece of a large file the user renamed into the library is unlinked rather than put back, in either processing order. A file over maxSplitEntries contributes no pieces. After a put-back, a second hidden copy of the same bytes is recognised as listed.